Every new isotope pattern on the high-resolution page allocates a fresh fine structure. For a protein that structure is tens of megabytes, and taking that much new memory each time costs far more than reusing memory. The page should reuse the storage of the structure it has just stopped showing.

Today ionPattern either reuses request.reuse or calls fineStructure with only the ion, the table and the fine settings. It then wraps the result in a shared_ptr to a const FineStructure. Because the structure is const, the page cannot take an old one back and let the next enumeration fill its vectors. So I give ionPattern a FineStructure parameter, defaulted to empty so existing callers keep working, and pass it by move into fineStructure. fineStructure presumably clears the vectors and keeps their capacity. I also build the result as a non-const FineStructure. It still goes out through the const pointer, and the page may later const_pointer_cast it back.

That cast is only sound because the object was never created const, so the comment has to say so. On the page, the lists and the plot hold their own references. A structure may be recycled only when its use_count is 1, both when it is retired and again when it is taken. When reuse is set, nothing is recycled. Tests should check that lines, isotope counts and covered probability still agree with IsoSpec whether the storage passed in is fresh or recycled.